Building the packed layout gathers postings in rounds to bound memory, but every round enumerates every deletion variant of every item and throws away the ones whose bucket falls outside the round. Rounds are therefore expensive, so the round size has been kept large (up to 128M postings, about 512 MB waiting to be sorted), which drives peak memory. I want each round to do work roughly proportional to the postings it actually gathers. Then rounds can be much smaller and peak memory lower without a large time cost, and the resulting layout must be exactly the same as today's.

Today `each_posting` loads an item's code into the worker's `PackedDeletions` and calls `for_each` over all variants. For each variant it derives the bucket from the top bits of the variant (shifting right by `below`, which is `variant_bits - bucket_bits`, and offsetting by the group's `first_bucket`), along with the kept bits and the payload. The counting pass needs every posting, but the gather loop runs once per round over `[first_bucket, end_bucket)`. Each round regenerates all variants and only keeps those inside the range. With R rounds the variant enumeration is done R+1 times in total, which is why `postings_per_round` sits at 128M and why its comment talks about trading time for memory.

The cause is that the bucket is a prefix of the variant value. Inside a group, the buckets in `[first, end)` correspond exactly to variant values from `(first - g.first_bucket) << below` up to `((end - 1 - g.first_bucket) << below) | low_bits(below)`. So the range filter can go into the enumeration itself. I plan to give `PackedDeletions` a bounded enumeration (`for_each_within`, taking low and high variant values) that prunes branches which cannot land in that interval. It belongs in the other file, and its pruning needs a look when I write it. The alternative would be to keep full enumeration and bucket postings into per-round spill buffers in one pass. That brings back the memory I am trying to cut, so pruning is the better fit.

`each_posting` will take `first` and `end` and clamp them to the group's own bucket range, `[g.first_bucket, g.first_bucket + 2^bucket_bits)`. If the clamped range is empty it returns before even loading the code, which also saves the load for items whose group lies wholly outside the round. I am also hoisting `below` out of the per-variant lambda since it depends only on the group. The counting pass passes `0, bucket_total`, so it still sees every posting. The gather pass passes the round's bucket range.

Edge cases matter here. `below` can be as large as `variant_bits`. If `bucket_bits` is zero, `below` equals `variant_bits`, and it could even be 64, so I use the existing `shift_left` and `low_bits` helpers rather than raw shifts. I am assuming they behave well at full width, and that needs checking. `end - 1` is safe because the range is non-empty after the early return. The bounded enumeration may well be conservative and visit a little beyond the interval. For that reason I keep the `bucket >= first_bucket && bucket < end_bucket` check in the gather emit: it guards the writes into `gathered` and the cursor increments. The comments should say rounds now make only the variants near their buckets, "and a little more".

Once rounds are cheap, I lower `postings_per_round` from `size_t{128} << 20` to `size_t{32} << 20`. That cuts the waiting buffer to a quarter and accepts more rounds, whose extra cost is now mostly per-round overhead rather than repeated full enumeration.

Tests should pin down several things. For random codes and k, the bounded enumeration must yield exactly the variants of the full enumeration whose value lies in `[low, high]`, with identical rank and letters, or at least a superset that the filter reduces to exactly that set. The whole layout must be byte-identical whatever round size is used, including a tiny one that forces many rounds and ranges that split or straddle group boundaries. The cases should cover multiple groups, `bucket_bits` of zero, and the largest `below`.